The checklist tables that the Configure Checklists window edits are stored on the program object, together with a separate read-only flag. That makes them shared state that outlives any one editing session. The same tables are read and written by the window, by file load and save, and by the send and get work on the link. Each editing session should own its own tables, including whether they are locked. The window and all checklist operations should then act on exactly those tables. This keeps sessions independent, makes ownership clear, and lets tests build tables without touching the program.

Today every checklist operation takes only the program and reaches into `program.checklists`. That includes `LoadDefaultChecklists`, `EditChecklists`, `LoadChecklistFile`, `SaveChecklistFile`, `SendChecklistsClicked` and `GetChecklistsClicked`. `frmConfigLists` does the same through `program_.checklists` for the format, menu names, page names and texts, and the lock lives beside them as `program.checklistsReadOnly`. The tests follow that shape: they set `P().checklists.format`, load defaults into the program and assert on `P().checklists.pageNames`.

The tables are really the state of one editing session, not of the program. Keeping them on `Program` means a later session starts with whatever an earlier one left behind. Anything holding the program can reach them, and the lock flag is easy to leave out of step with the tables it describes. I want the tables and their lock to be one value, owned by whoever opens the editor.

I will hand a `ChecklistTables&` to the constructor of `frmConfigLists` and to each checklist function, next to the program, which is still needed for the link, learned instrument type and paths. The window will keep a reference, not a copy. The held-while-linking test needs this: what was typed must go with the work. The posted work calls `SendChecklistsClicked(program_, tables_)` later, on what the link thread would be, and it has to see the same tables that `StoreEdits` wrote into. A copy taken at construction would send stale data.

Keeping a pointer on `Program` instead would change little, because the state would still be global. The read-only flag moves into the tables as well, so `EditChecklists` has to fill in both the contents and the lock for the caller.

Holding a reference means the owner must outlive the window. In the test `Editor` struct I declare `tables` after `t` and before `posted` and `window`. Members are destroyed in reverse order, so the window goes first. In the locked-instrument test the local tables are declared before the window for the same reason. The cancel path still saves to the last-used checklists file, and it must now read the window's tables. The test checks that the saved file keeps "ENGINESTART" whole and that the tables still hold it after Cancel.

Every caller has to change. The label-fit test builds its own tables, sets the format, fills the names and sets the lock for the five-list format. The round-trip and read-only lock tests keep a fixture member for the editor's tables. Wherever the shell opens the editor now has to own tables and pass them in; that still needs a look. The tables type is probably declared in the checklist image header, so these test files need that include.

The tests should pin down several things. Typed names and texts land in the passed tables, upper-cased and with "BLANK" for an empty page name. What is typed is already in those tables when Send is clicked, before the posted work runs. Loaded long names stay whole after a Cancel that saves. Tables from `EditChecklists` on a locked instrument open read-only, yet choosing a page still shows that page's text from the same tables.